Sound playback currently happens through a player that is built into the program. The sound player should instead be a separate module of the program, loaded the first time a sound plays. The program needs to find that module beside itself in the build folder, and in the private library folder that the install uses.

Today SonidosDelJuego is given the sound folder and the window. The first time a sound has to play, it creates a ReproductorQt in place. I want that player to live in a module that is loaded only when it is first needed. A new ReproductorDeModulo takes its place and needs to know which folder holds the module. Ubicaciones already decides where data and user files go, so it should also give the module folder. When the card set sits beside the program, that folder is the program folder. Once installed, it is <prefix>/lib/games/zelbo, where Debian keeps a game's private libraries. Hard-coding a path relative to m_programDir in the window would repeat the choice that Ubicaciones already makes between the build folder and the installed layout.

So SonidosDelJuego takes a fourth argument, and ZelboFrm passes it lugares.modulos(). Any other callers of the constructor probably need the same update and should be checked. The tests in TestUbicaciones should check both layouts: modulos() equals the build folder when the card set is beside the program, and equals <prefix>/lib/games/zelbo when the program is installed.